When the home folder is read-only, a failed avatar save cannot delete the older avatar file. That older picture then keeps showing on the own pages as if it were current. The older picture should be passed over in favour of the server's portrait until the home can keep files again. Tests need a way to simulate a disk that refuses removals as well as writes.

Today, when saving the new avatar fails, the controller calls std::filesystem::remove on the avatar path and ignores the error. On a read-only disk that removal also fails, the stale file stays, and the own pages still read it. The test hook failWritesUnder can only make writes fail. Removals go straight to the filesystem, so tests cannot reproduce this case, and root in tests can remove anything anyway. I'll add a removeFile in this header that honours the same refusal and returns false when the file is still there afterwards. failWritesUnder gets a readOnly flag, defaulting to false, so plain full-disk tests keep removals working.

Callers then need to know the removal failed, so they can stop trusting the file instead of silently leaving it. That probably goes through an own-avatar helper that falls back to the server portrait. A test should pin down three things under a read-only home. The file stays. The own page and the editor show the server portrait. After the fault clears, a new pick is kept.